When a file is hashed first by its head and later in full, the full hash reads the file again from the start. The first kHeadSize bytes get read twice. For large sets of files that often get both kinds of hash, this is wasted I/O. A full hash should be able to pick up from an earlier head read of the same file, as long as the file has not changed since. The result must be the same content hash.

Today hash_full advises sequential reading from offset 0, calls init_hasher, and reads the whole file in 1 MiB chunks until end of file. A head read before it has already fed the first kHeadSize bytes into a BLAKE3 hasher, but that hasher is thrown away. The plan is to give hash_entry an optional HeadContinuation pointer that defaults to nullptr, so existing callers don't change. A head read of a file larger than kHeadSize fills it, unless the result comes from the cache. A full read given a filled one restores the hasher, seeks to kHeadSize, starts its total there, and advises sequential reading from that offset. Storing the whole blake3_hasher for every pending file would cost a lot of memory. So I keep only the bytes before cv_stack plus cv_stack_len chaining values. After a head that is a few hundred bytes.

Restoring has to be defensive. If the state is missing, the size is out of range, or the restored cv_stack_len doesn't match the stored size, I fall back to reading from the start. The same goes for a failed seek or a file no larger than kHeadSize. The continuation also records the status-change time, and the full read uses it only if that time is unchanged, because any write since the head read would make the saved state wrong. Tests should check two things. A continued full read gives the plain BLAKE3 of the content and reads only size minus kHeadSize bytes when the file is larger than the head. A file changed between the two reads is read whole. The test helper also needs to pass the pointer through.